When the game is started with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set but empty, it does not print its own clear message. The startup check treats any variable that exists as a display, so Qt goes on and aborts with a stack of platform errors. An empty desktop variable names no display. In that case the game should print the same one-line "Clickmonger needs a graphical desktop: no display was found." message and exit with status 1. Help, version, wrong-usage and --data-dir behaviour should stay as they are, and the startup path should be easier to test on its own.

Today the entry point does all of its command-line work itself, in an anonymous namespace. It describes the options, including Qt's own options as hidden entries so they are not refused. It parses argv before any QApplication exists and prints usage errors with a pointer to --help, exiting with WrongUsage (2). It handles --help and --version and then checks HasDisplay. After the QApplication is built, it creates and enters the XDG data folder when --data-dir is given.

The bug is in HasDisplay. It calls std::getenv for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and accepts any non-null result. A variable exported as an empty string is non-null, so it passes. Qt then finds nothing to connect to and aborts noisily, which is what the check was there to prevent. Only the -platform and -display options are judged on whether they are set at all, and that is fine, because parsing already requires a value for them.

I want to fix this and also take the opportunity to move the command line out of main. A test that runs the game with those three variables set to empty has to check that stderr begins with the message and that the status is 1. That is simpler to reason about when the code under test lives in its own unit. So I'm giving it its own header in screens. The header holds the CannotStart and WrongUsage constants and a small StartRequest type. StartRequest carries an optional exit status for the help, the version, a usage error or a missing display, and a flag for --data-dir. It also declares ReadCommandLine(argc, argv) and EnterDataFolder(). Main then shrinks to two lines before QApplication: read the request, and return if it says to exit now. I considered having ReadCommandLine return the parser itself so main could keep calling isSet, but then main would still need to know about the option objects. A plain struct with the two answers main actually needs keeps the Qt parser an internal detail. EnterDataFolder has to stay separate and run after QApplication is constructed, as it does now, so it is exported on its own.

When I move HasDisplay, each variable should count only if it is set and non-empty. qEnvironmentVariableIsEmpty gives exactly that, and it treats unset and empty alike. The parser options stay as they are. One thing to keep in mind: QApplication's constructor still has to see the original argc and argv, because the parser only reads a copy, so Qt's own options still reach Qt.

Main still returns CannotStart when the screens cannot hold the windows, so it now takes that constant from the new header. The includes for ClickmongerVersion.h, QCommandLineParser, QFileInfo and cstdlib move to the new source file. That file also has to be added to the build, which still needs a look. The comment about reading before any window system is asked for stays in main, since it still explains the ordering.

The new test should start the game from an environment with no display. It should then insert DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with empty values and expect status 1 and stderr beginning with the "needs a graphical desktop" line. The existing command-line tests should keep passing unchanged: wrong usage pointing to the help, the help naming no Qt option, and the version. They pin down that moving the code changed nothing else.